The C-interface test about the payment journal is unreliable. When it runs alone, the merchant key may not be in place among the resources. It can also open the journal before the payment's outcome has been written to it. It should pass consistently, whether it runs alone or with the rest of the suite.

The test builds a client with a journal path and the paymentLost answerer, runs precheckout and pay, and then opens the journal right away with orvalis_journal_open to check the entries it holds. There are two weak spots. First, it depends on the sandbox world already being set up, which includes the merchant key among the resources. That probably only happens because an earlier test in the same run does it, so running this case alone can fail. Second, the journal's outcomes are written after the payment completes, not when pay returns. Reading the file immediately can race the write and see a missing or unfinished entry.

I'll call ts::sandboxWorld() at the start of the test so it stands on its own. After pay, I'll assert that orvalis_client_wait_idle(c.get(), 60000) returns ORVALIS_OK before opening the journal. Waiting for idle is better than sleeping, because it is tied to the client actually finishing its work. The long bound only caps a hang. This applies to both journalAll values, 0 and 1, in the loop. The assertions on scope and on "unsettled" then read a settled file.